Files downloaded over SFTP get local modification times taken from the directory listing, and that listing shows times only to the minute, so seconds are lost. Downloaded SFTP files should carry the server's modification time to the second. That keeps the local copies faithful to the server and makes later comparisons by time dependable.

Today the transfer code on the libcurl handle sets things like resume, quote lists and the error buffer, but never asks for the file's time. So TakeFile can only stamp the local file with the node's ListedTime. For SFTP that time comes from a minute-resolution listing. libcurl can fetch the remote time through CURLOPT_FILETIME. For SFTP that costs one more stat request per file, so I want it only when the request asks for it. The request gets a FileTime flag, which Dispatch sets from FFtp.IsSftp(). The transfer constructor turns CURLOPT_FILETIME on from that flag. Because the easy handle is reused, the destructor must reset CURLOPT_FILETIME to 0L, alongside the other options it already resets, so the next request on that handle does not inherit it.

The outcome then carries FileTime in UTC seconds, with -1 meaning unknown. When the time did not arrive, TakeFile falls back to ListedTime. How the value is read back after the transfer still needs a look. A test against the sshd test server should download a file whose time has nonzero seconds and check that the local time matches exactly. The server's SFTP log could also confirm the extra stat request is sent only for SFTP.